Changing the interface language only half works. Texts that come from Qt itself, such as standard dialog buttons and the file dialogs, stay in English whatever language is picked in the language menu. The Yes/No buttons in confirmation questions are English even in Thai or Greek. Two dial captions never change language either: the second caption of the minimum petrol temperature dial and that of the switch-over speed dial. Everything the user sees should follow the chosen language, so that a fitter working in Polish, Russian or Greek is not faced with stray English.

Today the language table maps each language menu item ("NiemieckiDE" through "Greek") only to a column in the text table. That is enough for our own captions, but Qt finds its translations by a locale code, and nothing here turns a menu item into one. So Qt's built-in strings keep their default English. The other gaps are in the control rows. Row 94 sets only Temp_LPG_changer.secondCaption, so Min_Temp_Petrol_changer, which probably shows the same kind of temperature label, never gets a translated second caption. RPM_Prog_przel has no row at all.

I want to keep the mapping in one place. I will add an ISO 639-1 code to every entry in kLanguages: de, en, pl, ru, cs, tr, th, el. Greek is "el", not "gr", and Czech is "cs", not "cz". I will also add a LanguageCode lookup beside LanguageColumn. It returns an empty string for a name that is none of the eight, just as LanguageColumn returns 0. I could guess the code from the item names, but they are irregular ("Ceski", "AngielskiGB"), so an explicit field is clearer and less fragile. The main window can then call LanguageCode with the checked Jazyk item and load the qtbase translator for that locale.

English needs no translator, because it is Qt's own language. A language for which the system has no qtbase file stays English instead of failing. Thai and Greek are the likely cases. That is why the Yes/No buttons in the question dialog should take their words from our own table, which has all eight languages, and not rely on Qt. The rows for those words already exist in the table, and the dialog code can read them.

In the control rows, I will make row 94 set both second captions from the same text. That avoids a duplicate table row for an identical word. For the switch-over speed dial I will use a named row, kSwitchRpmCaption at 410 ("Próg przeł."), and not a bare number. While I am in the table, I will swap the bare 340, 341 and 343 for the named lang_row constants for the reconnect menu, the reconnect waiting status and the report menu. The named constants should carry the same values the numbers had, which I need to check, so those items do not move. I also need to confirm that row 410 really holds this caption in every language column of the text file.

I place the new row next to its neighbours for readability. The rows are probably applied by looking up each index, so their order in the vector should not matter, but that needs a look. The declaration of LanguageCode goes in the header beside LanguageColumn, with a comment saying it is the code Qt's own texts are found by.

A test should cover several things. LanguageCode returns the exact code for each of the eight item names and an empty string for an unknown name such as an empty string. Applying row 94 fills both Temp_LPG_changer and Min_Temp_Petrol_changer second captions. Applying row 410 fills RPM_Prog_przel.secondCaption. The reconnect and report rows still reach Lacz_ponownie1, Lacz_ponownie_status and Raport1. Where the dialog can be driven in a test, it should also confirm that the Yes and No buttons show our table's words.